Every request pays for resetting its form twice, once when the context is returned to the pool and again when it is reused, even when the handler never read a form value. Requests that ignore forms should skip this cost; upload cleanup must still happen.

Both Context::Reset and ContextPool::Give call form_.Reset() unconditionally. Most requests never touch the form, so that work finds nothing to clear. I guard both calls on whether the form was ever built. If the form type has no such query yet, it needs one. Give still resets a built form at once, so temporary upload files still go when the request ends and not when the context is reused. A test should check both cases. A context that parsed an upload must have its files gone after Give. A context that never built its form must go through Reset and serve the next request with an empty form.

HostPart is on the same per-request path. I replace find_first_of with a direct loop over the host that checks ':', '[' and ']'. The behaviour does not change: "host:80" still gives "host", and a bracketed or bare IPv6 address still comes back whole. Existing cases should pin that down.